When a task's property sheet is requested with no display (headless), the call just returns false without any trace. That looks exactly like the user cancelling. A log entry naming the task should record that the sheet could not be shown, so headless runs are diagnosable.

Today TScheduledWorkItem::ShowProperties fills TaskSheetValues and calls CurrentTaskSheetService().ShowTaskSheet. A false result means either Cancel or no dialog at all, per the interface comment. The headless service always returns false, so a missing display is silently taken as a cancel. The caller can't tell the two cases apart from the boolean. Rather than overload ShowTaskSheet's return with a tri-state, I'll give ITaskSheetService a virtual Shows() that defaults to true. HeadlessTaskSheetService overrides it to return false. Real services then need no change, and the existing return contract stays intact.

In ShowProperties I'll take the service once into a reference and log "No display for the property sheet of task %s" with Name() when Shows() is false. After that it still calls ShowTaskSheet and returns false as before, so behaviour besides the log is unchanged. A test should install the headless service and check that ShowProperties returns false, emits that log line, and leaves m_record untouched. With a showing service, no such line should appear.